When the command-line tool's tree dump runs against a description written the way cameras ship them, some rows come out wrong. Features whose value is read through other features do not reliably carry their value. Single-precision floats print with spurious digits instead of their display precision (3.3, 0.337). The dump should match what the tree view shows.

This test file drives the program with argument lists and checks its output lines. The trouble is in how the tree treats constructs found in cameras' own descriptions. A feature like Width or Height reads its maximum or value through child nodes that are themselves features (SensorWidth, HeightRaw), and that can make the parent look like a grouping row instead of a value row. A float stored in a 32-bit register, such as Gain or BlackLevel, widens 3.3 to a long tail of digits unless the text follows the node's display precision.

The fixes belong in the tree model and the GenAPI formatting, with their own tests. Here I add an end-to-end row that runs --dump-tree --no-default-devices --sim on node-real.xml. It expects Width 512 with SensorWidth 2048 indented beneath it, Height 384 with HeightRaw marked [hidden], Gain 3.3, BlackLevel 0.337, and chunk data as {Not Available}. The output must not contain "    Width" exactly as a line, since Width has to carry its value.